After a cut or other edit, the coordinate bar's cursor times disagree with the view's time axis. The read-outs and typed cursor times still scale by the waveform's current display length, so a typed time lands at the wrong place. They should follow the axis the view shows.

Right now the dialog bar turns a display position into a time by dividing by ActiveDisplayLength(). That is the active waveform's displaylen, or g_nPointCount when no waveform is found. The view's SetTimeLabels, though, keeps its own m_dTimeLength, and an edit leaves that as it was. After a cut of a 100-position ramp down to 80, the axis still spans the old period, but the bar divides by 80. Read-outs and typed times are then scaled wrongly. The cause is that the view knows the axis length and the dialog bar cannot see it. So I'm adding a shared scalar, g_dTimeLength, next to g_dAmplitudeSpan in the wave-scalar X-macro list, where 0 means "unknown". The view writes to it in SetTimeLabels and again in OnActivateView, so switching windows publishes the active view's value and not a stale one.

ActiveTimeLength() returns a double and uses g_dTimeLength when it is positive. Otherwise it falls back to the display length as before. TimeAt becomes a double function and treats lengths that are not greater than 1 as zero time. The test helper has to scale by g_dTimeLength. A new test should cut a ramp, then check that typed times 0.5 and 0.25 land at positions 50 and 25, and that 0.9 clamps to 79, the end of the samples.